On a shared (synced) clock the next entry is not opened ahead of its slot. Each hand-over then stalls while the file renders, so synced players start entries late and fall out of step. Preloading should work on a shared clock too, so the next entry is ready and running when its time comes.

Today a prepared next graph is only paused on its first frame, with Paused set once everything is rendered. On a shared clock that is not enough. Its pipeline has to be running so its base time can be set and its frames can wait for their slot. Because of that, the wiring turns preload off whenever the line is synced. I want the sync show to ask the filter graph to run the next graph before the hand-over. The graph should not be shown until it is taken. If the render is still under way, the request should be remembered as a RunsAhead flag, so that AdvanceNext calls Run instead of Pause once it finishes. If it is already paused, it should run at once. The call reports false when nothing is prepared or a render failed.

On the gst side, a graph prepared ahead prerolls before its entry start is known. So the stamp of its first frame has to be deferred until the pipeline runs, and a stopped pipeline must forget its start. A test should check that RunNext before rendering ends gives Run and not Pause. It should also check that RunNext after pausing runs the graph right away, that it returns false with no next graph or a failed render, and that DropNext clears the request along with the graph.